The code that builds the temporary file name for a path trips GCC 12's -Wrestrict warning at -O3, and it reports an overlapping copy. That breaks or clutters builds that treat warnings seriously. I want the same hidden temporary name produced with no warning under that compiler.

temporaryName builds a name from a leading dot, the last path component, a random hex suffix written by snprintf, and ".tmp". All of it is done in one expression that starts with `"." + LastPathComponent(path)`. Under -O3, GCC 12 inlines the operator+ chain that begins with a string literal and wrongly concludes that the copy may overlap, so it emits -Wrestrict. The code itself is correct. The trouble is the diagnostic, and it probably comes from the literal-plus-string overload. I could silence it with a pragma, but that is compiler-specific noise and hides real hits. Reordering the expression still leaves a literal-first concatenation.

Instead I start `name` as "." and append the component, the suffix and ".tmp" one after another with +=. That gives the same string in the same order, and I add a short comment so nobody folds it back into one expression. The folder handling afterwards stays as it is, including the empty-folder case. A test should check that the result is dot, component, a 16-hex-digit suffix after a dot, then ".tmp", both with and without a parent folder.